When a host opens a MIDI file only to learn its length, as a playlist scan does, the plugin still loads every instrument the song uses from the system DLS bank, and that makes each open slow. Opening a song should cost no more than reading it. Instrument loading should wait until playback actually starts. If the bank changes on disk between the open and the first read, the song should play silent instead of failing.

Today `createSong` does everything at once. It reads the MIDI stream, marks the instruments the notes need, and then calls `loadMarkedInstruments` with a `DlsWaveAccess` over `bankFile`. It returns null if `access.readFailed`. The demuxer calls it from `openPath`, so a length-only open pays for reading every wave. I'll split the body into `readSong`, which keeps the `bad_alloc` guard and stops once marking is done, and `loadSongInstruments`. The second function takes the song and the bank file and returns false on a read failure or `bad_alloc`, keeping whatever already loaded. `createSong` stays as the two steps combined and still returns null when loading fails, so its existing callers keep their behaviour.

The demuxer then calls `readSong` at open and holds the whole `OpenBank`, index and file together. That way the waves later come from the same file the index describes. On the first `read` it loads the instruments once, ignores a false result so that missing waves stay silent, and drops the file. `close` has to reset the bank and the pending flag. The header comment needs rewriting for both functions. A host test should open a song, truncate the bank, then read it all: the output must have the normal length and be all zeros. The benchmark should also time an open plus the first read.